The tariff selection dialog opens at a fixed size, so a long tariff description (which names the operator's prices) gets cut off and can't be read in full. The dialog should open wide enough to show the longest description, within what a small screen can hold. Hovering an entry should also show its complete text.

Right now TfVolbaTarify fills lbTarify with one item per tariff. The item text is either the bare name or "name – popis". After that the dialog always calls resize(460, 300). A description with prices in it easily runs past 460 pixels, so the list clips it and the user can't tell the tariffs apart. I'll measure every item's text with the list widget's own fontMetrics().horizontalAdvance and take the widest. Using the list's font rather than the dialog's means the measurement matches what is actually drawn. I'll add a margin for the frame, scrollbar and padding and clamp the result between the current 460 and an upper bound of 960 so the dialog stays on small screens. The height stays at 300. This needs the algorithm header for std::max and std::clamp.

Entries can still be wider than the cap, so each item also gets a tooltip with its full text. A test should check two things. A short list keeps the width at 460. A very long description produces a width of at most 960 and an item tooltip equal to the item's text.